When a note is being moved or resized and the system takes the mouse away, for example through Alt+Tab or a system dialog, the drag is never ended. The program keeps acting as if the button were still held. Also, a button release with no drag in progress, such as the one after a double click, still stores the note's rectangle and hands foreground and capture back to stale windows. A lost drag should end where the note stands and be saved, and a stray release should change nothing.

Today `OnButtonDown` takes the capture, remembers the previous foreground and capture, and sets `dragActive`. `OnButtonUp` does everything unconditionally: it stores the rect into the record found by `FindNote`, clears the resize cursor and `resizeArmed`, clears `dragActive`, and restores `savedForeground` and `savedCapture`. So a release that arrives without a drag still restores whatever those globals last held. I make `OnButtonUp` return early when `dragActive` is false. I move the rect/cursor/flag part into a separate `FinishDrag` helper.

For a lost capture, I add `EndDragOnLostCapture`, which the window procedure probably needs to call on `WM_CAPTURECHANGED`; that wiring still needs doing. It runs only while `dragActive` holds and only for the note that started the drag, so I record that window in a file-level `dragWindow` at button down. It finishes the drag and calls `SaveAll`. It does not give foreground or capture back, because whoever took them owns them now.

There is a reentrancy trap. `OnButtonUp` calls `SetCapture(savedCapture)`, which itself takes the capture away from the note. So `FinishDrag` must run first and clear `dragActive`. Then the capture-changed message finds no drag and does nothing.

Tests should pin down three things. Losing the capture mid-drag keeps the note's current position and clears the drag. A release without a drag leaves the record and the foreground alone. A normal release ends the drag exactly once.